The workbench loads the household's content and the opened piece through fixed free functions, so it cannot be given the platform services the rest of the UI gets. Its downloads and target loads should go through the services available to the component, while tests that supply their own sources keep working without having to set up any services.

Today SourcesEtabli holds three plain function pointers: lire_cible, telecharger_contenu and charger_cible. sources_etabli() just returns the free functions from plateforme. Etabli takes whatever try_use_context provides and falls back to sources_etabli() through value_or. A function pointer cannot carry state, so a services object cannot travel with the download and load calls. I am making telecharger_contenu and charger_cible take plateforme::Services. I switch the three members to std::function and drop the defaulted operator==, because std::function has no equality. I still need to check that nothing compares SourcesEtabli. sources_etabli now takes Services, and each lambda copies services into the coroutine it starts. The lambdas themselves are not coroutines, so no capture has to outlive a frame. lire_cible stays a direct function reference. The include changes from plateforme/mod.hpp to requetes.hpp and services.hpp.

In Etabli I cannot keep value_or. It evaluates its argument eagerly, so it would call use_services even when a context is provided, and that would break tests that bring their own sources without services. So I branch explicitly on the optional. A test should pin that a provided SourcesEtabli works with no services present. It should also check that the default path routes both calls through the services it was given.